Today a turn or a sweep can only be read from a saved picture file, where all five sweep words are required and numbers use the C locale. The command line should take the same motions, accepting a decimal comma or point and letting the seconds and repeat be left off. It should apply the same rules as files, so both places agree on what a sound motion is.

The picture reader has its own turn() and sweep() helpers. It parses the seconds of a turn and rejects them unless Turn{seconds}.isSound(). It reads the five sweep words through Sweep::valueNamed, number() and Sweep::repeatNamed, builds a Sweep, and checks isSound(). The command line needs the same checks but a different number parser, so copying that logic would let the two drift apart. I'll move the reading into Turn::read and Sweep::read and pass in a MotionNumber function pointer. The file passes a C-locale wrapper, and the command line can pass one that accepts a comma.

Sweep::read takes 3 to 5 words: value name, from, to, then optional seconds and repeat. When those are missing it uses givenSeconds (4) and givenRepeat (Forward). The file reader still checks for exactly six tokens and hands over the five after "sweep", so files keep requiring every word. Tests should cover two words (rejected), six words (rejected), a missing seconds or repeat taking its default, seconds outside 1 to 60 failing isSound, and an unknown value or repeat name returning nullopt.